The setup-window tests check the project state with bare integers. They compare view_code against 3, 5, 7, 8 and 9, surface_type against 1, pending_action against 5, and so on. A reader has to look elsewhere to learn that 7 is the grid-search setup view or that 5 on pending_action means the composite grid search chain. The test files should state these expectations by their meaning, using the same named view, surface and pending-action codes the model uses, so the tests read as specifications. If a code's value ever moves, the tests should follow it instead of failing or, worse, passing by accident.

The setup-window tests open vek_gridsearch and vek_autosearch and drive them through typing, Continue and the composite chain. After each step they assert on st->view_code, st->surface_type and st->pending_action using literal numbers. In this file the literals are view_code 7 on opening the grid search, 5 after continuing, 8 for the automatic search and 9 after the composite hand-over, plus surface_type 1 and pending_action 5. Nothing in the assertions says what these numbers mean. The neighbouring comments explain them only partly, for example "a fifth of 100..200" for a record value, and the codes themselves get no comment at all.

Some of these meanings already have names. kSurfaceCompositeEllipsoid, kSurfaceGeneral and the other surface codes probably live in model/project_codes.h, along with the pending-action codes. The view codes are going into model/view_codes.h. I'm mapping the values the tests expect onto those names as follows. View 3 is kViewEllipsoidSetup, 5 is kViewIsometry, 7 is kViewGridSearchSetup, 8 is kViewAutoSearchSetup and 9 is kViewGridSearch. Surface 1 is kSurfaceEllipsoid. Pending action 5 is kPendingCompositeGridSearch. I could add local aliases or comments in the test file instead. That would leave a second source of truth that can drift from the model, so I'm including the two model headers and using their constants directly.

The mapping has to match exactly. If any name's value differs from the literal it replaces, the test quietly changes meaning, so I'll check each constant's value in the headers before substituting. The same pass has to cover the sibling test files: the search-setup logic tests, the section drawing tests and the ellipsoid window tests. In the section tests the material code 5 becomes kWater. That name collides with the test helper colour of the same name, so the helper needs renaming to kWaterColour. The chained condition listing the setup views (3, 7 and 8) becomes a comparison against the named codes.

No behaviour changes, so the tests should pin exactly what they pinned before. The grid search opens in its setup view. Continue leaves an ellipsoid surface in the isometry view. The automatic search opens in its own setup view. The composite chain records its pending action and ends in the grid-search view once the wedge planes window opens. All of that should pass unchanged under the new spelling.